The test sources don't follow the project's own code style. Some sit outside the project namespace and pull it in with a using-directive. Many lines run past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies often have no braces. The result is that running the formatter over the tests produces noise, and readers see two styles side by side. I want the test files placed in the project namespace like the production code, and formatted to the same width and brace rules. No test behaviour, name or expectation should change.

This file holds the batch conversion tests: the `BatchTest` and `ParallelBatchTest` fixtures. Right now it opens with the filesystem alias and an anonymous namespace at global scope. It uses project types such as `ConversionJob` unqualified. Before I move anything, I should check how those names resolve today. Two of the other test files that go along with this one replace a `using namespace klangor;` with an opening `namespace klangor {`, and the third adds that opening before its `fs` alias. This file should end up the same way, with everything from the `fs` alias down to the last test inside `klangor`, closed by a commented brace at the end.

Nothing here is broken at runtime. The need is consistency. The production code lives in `klangor`, and tests written inside that namespace read the same way and don't depend on a using-directive. The tests also carry lines formatted for a wider column limit than the one now wanted. Those lines are the long `EXPECT_EQ` on `ProgressAtEachFill(3)` with its vector of progress strings, the percentage-went-back `EXPECT_TRUE`, the `count_if` over jobs still `Converting`, and the bit-rate and `nPasses` checks in the settings-change test. I'll reflow them so the expected values break onto their own lines, and move the streamed failure messages onto a continuation line.

One option is to keep a using-directive and only reflow the lines. I prefer wrapping the file in the namespace. It matches what I'm doing in the sibling test files, and it keeps the anonymous-namespace helpers in the project namespace instead of at global scope. A `namespace klangor { ... }` block is also what the formatter expects, so the closing comment is placed correctly. Fully qualifying every use with `klangor::` would be noisier and serves no purpose in a test file.

Edge cases are small but real. The `fs` alias and the anonymous namespace become nested inside `klangor`. Any helper with the same name as something in `klangor` will now shadow it, or be shadowed by it, differently than before, so I should watch for ambiguity errors when I build. `TEST_F` works inside a namespace, so the fixtures and tests need no other change. When I reflow, I have to keep every string literal exactly as it is: the progress texts like "Progress: 1 of 1, 40.0%", the expected bit rates, and the messages "the percentage went back" and "levelled after the change". Also, the lambda body in the `count_if` must still compare against `ConversionJob::State::Converting`.

The other test files need the same treatment, and the shown ones already get it. That means swapping the using-directive for the namespace block, adding braces around lone `if` and `for` bodies such as in `Labels`, `DrawnPeak`, the event filter and the display test helpers, and reflowing long argument lists. There is also a stray blank line after an anonymous-namespace opening to drop. Any test file not yet converted probably needs a look too, so the whole suite is uniform.

No new behaviour needs a test. The check is that the test targets still compile with no new warnings and that every test passes unchanged, in particular the progress-string sequences and the parallel-batch ordering assertions. Running the formatter over the test files afterwards should produce no further changes.